Standards CSV import accepts only two columns, concentration and absorbance, so internal-standard calibrations cannot be loaded from a file: the internal-standard response and concentration have nowhere to go. Sample files have the same gap. Standards files should also take the `is` and `c_is` columns, in a fixed order or named by a first row in any order, using keys (`c`, `a`, `is`, `c_is`, any letter case) or Chinese names. Sample files should accept `is` and `c_is` as well.

Today `standardsFrom` treats the first record as a possible header only through the numeric check (`isHeader` over the cells after `dropTrailingEmptyCells(cells, 2)`). Data rows must be concentration then absorbance, and a third or later column is allowed only when it is empty. That was enough for plain calibration, but with an internal standard each standard also carries the internal standard's response and concentration. Users' exports will not always put those columns in one order. So besides the headerless order of c, a, is, c_is, I want a first row that names the columns to set the mapping. I match each trimmed cell against the key, ignoring letter case, or against the Chinese names: 浓度; 吸光度 or 响应; 内标响应; 内标浓度. Only a row in which every cell matches counts as a named header. A row with any other cell returns nothing and falls back to the existing header check, so a stray "Conc" header behaves as before. A column named twice is refused with "表头的第%1列 %2 与第%3列重复", and a named header without c or a is refused with "表头缺少 %1 列", both placed at that record's line.

The sample side needs `is` and `c_is` entries in `kSampleKeys`, bound to `Sample::is` and `Sample::cIs`. That moves the documented column limit from 9 to 11, so the header comments must be updated, including the standards error example. Tests should cover headerless four-column rows, a reordered named header, mixed-case keys, 响应 as an alias, trailing empty cells, the duplicate and missing-column errors, and the too-many-columns message.